The package table tests have grown overlapping checks. The same behaviour (held packages, state and kind filtering, suite cells, version and kind tooltips) is asserted in several test functions. One behaviour change then breaks many tests at once, and it is hard to tell which test owns what. I want the suite trimmed so each behaviour is asserted in one natural home, and the repeated literals in the odd-packages cases tidied. Every behaviour that is covered today must stay covered. Comments should say plainly what the remaining tests rely on, such as what the status line counts.

Several functions in TestPackageTable reach past their own subject. advisoriesAsUpdateinfoLists is about security advisories, yet it also holds a security update and checks that setSecurityUpdates leaves its action at Package::None. rowsOfOddPackages covers install-only and renamed packages, yet it also checks aurora's plain update tooltip ("Available: 1.1-1\nInstalled: 1.0-1\n"). cellsByState carries a "suite" row for delta-suite and compares the KindColumn tooltip with engine->getKind. There is also a whole stateAndKindFilters slot. It drives stateFilterChanged and groupsFilterChanged through removable, installable and updatable, then checks that ViewAll shows every source row.

The trouble is duplication more than wrongness. statusLineAgreesWithTheViews already switches every state filter with groups off and compares proxy row counts against the status line. That exercises the same filter paths stateAndKindFilters walks by name. Holding has its own holds() slot, and I expect it to cover the rule that held packages are skipped by bulk actions. Before I drop the copy in the advisory test I still need to confirm that holds() really reaches setSecurityUpdates or an equivalent bulk setter. If it does not, that check moves there rather than vanishing. The same goes for aurora's update tooltip and the kind tooltip: I need to make sure another test reads the VersionColumn tooltip of an ordinary update and the KindColumn text before I remove them here.

I could leave the checks in place and add cross-reference comments. That would keep failures multiplying when one behaviour changes, and it does nothing for readability. I could also merge everything into one large filter test, but that mixes counting with membership. The cleaner option is to delete the strays and let each owner test speak for its behaviour.

One piece of stateAndKindFilters has real content: the note that suites are never dropped as groups. I keep that knowledge by extending the comment at groupsFilterChanged(false) in statusLineAgreesWithTheViews. It should say the line counts packages and suites too, but not groups, because that is exactly what makes the counts and proxy rows agree. The suite row in cellsByState goes away. Suites still appear through selectionThroughDescendingSort, whose KindColumn sort expects delta-suite first. The suite's brown available colour needs a quick look for another home, though "ember" already pins that colour for an available package.

Removing a slot means removing its declaration under private slots as well. Otherwise moc generates a call to a function with no definition and the build fails to link. In rowsOfOddPackages, "Installed 5.1.0-1 x86_64 installed" appears twice, so I hoist it into a local string named kernel next to mica. I also move the install-only explanation above the case list, since it now describes both sandbox-kernel rows. The quartz replacement tooltip and the setUpdateAll check stay as they are, with the comment reworded to cover only the renamed package.

To verify, the remaining tests must all pass unchanged. The thing to pin down is that coverage does not silently shrink. The held-package exclusion from bulk updates, the plain update tooltip, the kind tooltip, and the installable view keeping suites while dropping groups should each still fail somewhere if broken. I will check each against holds(), cellsByState and statusLineAgreesWithTheViews. Anything not covered gets a single assertion in the test that owns it.